The sources no longer match a single formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded and aligned in different ways. Short `case` labels are split across two lines in some places and not in others. Every touch to the report painter, the dataset code, the grid header and the forms risks unrelated whitespace churn in review. The goal is to bring these files in line with the project's formatter settings so that later changes show only real edits. Behaviour, strings and report output must stay exactly the same.

Right now the report painter uses several styles at once. The `kDpi` constant and the `Layout` fields have trailing comments with two or more spaces before them, not aligned into a column. `drawCell` has its parameter list wrapped onto a second line. The `issued` string built with `QStringLiteral("Emitido em %1")` is broken at the `.arg` call. The per-row `drawCell` call in `paintEntryReport` is split even though it fits on one line at the width the rest of the code uses. The same mix turns up in the dataset's `displayText`, `loadFromPacket` and `sortRows`, in the grid's `Column` struct and `onDrawColumnCell`, and in the two forms. The cause is probably that these lines were hand-wrapped or formatted with older settings, and nobody has re-run the formatter over them since.

I want to run the formatter over all these files together rather than fix only the file I happen to be editing. A piecemeal pass would leave the next person's change full of unrelated reflow. I will not tweak the formatter settings to match the existing hand layout either, because most of the code already follows the current settings. Trailing comments become single-space. Short `case` bodies join their labels. The nested ternary in `sortRows` is re-indented, and `Field`'s empty constructor body becomes `{ }`.

The one real risk is an accidental change in meaning. I need to check that every string literal, including the Portuguese messages and the date formats, comes through byte for byte. The reflowed comparison chain in `sortRows` must keep the same precedence and operands. Nothing may move into or out of a lambda or a conditional. A test should confirm that the project still builds and that the existing dataset and report tests pass. A second formatter run over these files should produce no further changes, so the result stays stable.